Reading a whole file by path silently cuts the path to 256 characters, so a long path can end up reading a different file. It also holds a large file in memory twice and reports no clear cause when the file is too big or memory runs out. Folder listing, pattern matching and name ordering are repeated in several places that each map results differently. The once-per-process record of folders already cleared of leftover writes cannot be reset, so tests and later workspaces skip that cleanup. One shared listing behaviour, full-path reads and a way to reset the record are wanted.

Today File::ReadAll builds a File from Char256(path), loads it into an IO::Stream through LoadWhole and then copies the buffer into the caller's string. Two things go wrong. First, the Char256 cut means a path longer than that buffer quietly names a shorter path, and if a file exists there the read succeeds on the wrong file. Second, a large file sits in memory twice, once in the Stream and once in the string, and an allocation failure has no distinct cause. I want ReadAll to open the exact path it is given with Platform::OpenExisting, ask for the size with QuerySize, and read straight into a std::string of that size with ReadExact. A size of 0xFFFFFFFF or more is refused with Cause::TooLarge rather than read short. std::bad_alloc from building the string becomes Cause::OutOfMemory. The handle has to be closed on every path after a successful open. The caller's string is assigned only on success, as it was before. An empty file has to count as read without calling ReadExact.

Directory::Iterator::First currently lists the folder itself with Platform::ListDirectory, filters each entry through MatchesPattern and sorts with the local NameLess comparator. InfoManager::ListInfoFiles and ScriptManager::ExtractScripts drive an iterator only to collect names or entries, first checking for Unreadable. I could keep them on the iterator, but the listing, the filter and the order belong in one place. So I am moving that work into a shared folder listing, declared in engine/FolderListing.h, which these callers use directly. The iterator becomes one more user of it. It turns a false result into ListResult::Unreadable, a listing that reports the folder missing into Missing, and otherwise Listed. Then it takes the entries as its matches. NameLess leaves this file, so the shared listing must give the same order NameLess gave: case-folded ASCII first, then the shorter name, then a plain compare for names that differ only in case. That needs a look when I write it, because GetFileName order from the iterator depends on it.

RemoveDeadLeftovers keeps its set of cleared folders in function-local statics, so nothing outside can empty it. Once a folder is cleared, it stays cleared for the life of the process. That is fine for one run. It is wrong for tests that change the workspace, or for anything that resets engine state the way TemplateManager now gets a ResetState. I am lifting the mutex and set to namespace scope in the anonymous namespace and adding a public function that clears the set under the same lock. The check-and-insert in RemoveDeadLeftovers stays the same, under that lock.

Some things need to move together. The header needs the new reset declaration. The listing header has to be included here. <new> has to be included for std::bad_alloc. Callers of ReadAll that relied on a 256-character cut probably do not exist, but long-path callers now get the real file or a real failure.

For edge cases, a path that cannot be opened fails with Operation::Read and no special cause, which is the same for a QuerySize failure. A short read fails the same way and leaves the output alone. The new list path for ExtractScripts still has to skip directories, since the listing can hold them.

Tests should pin down several things. ReadAll of a path longer than 256 characters must not read the file at its truncated prefix. An empty file reads as true with an empty string. A failed read leaves the caller's string unchanged. The iterator keeps the case-insensitive order and reports Missing and Unreadable as distinct results. After the reset function is called, a second save into the same folder clears leftovers again.